Scroll bars have no tests, so their mouse behaviour can regress unnoticed: the auto-repeat on the arrows while the button is held, the extra step when the button is let go over an arrow, the right button reversing the arrows, and how an empty range is handled. Cover these in the widget tests. Separately, the file-selector tests all share one scratch folder and wipe it at setup, so when ctest runs them side by side they destroy each other's files and fail at random. Each test should get its own folder.

The widget test file has sections for lists and sliders, but nothing for scroll bars. I want one test that drives a scroll bar built with MakeScrollbar inside a dialog, with a client float variable and the Note callback. The variable starts at -1, so reading 10 right after creation proves the initial value is written through. I press halfway across the bar, a few pixels inside the down arrow found from arrow2Rect. After three CheckTimers calls the value must still be 10. After two more it must be 12. Releasing over the arrow adds one more step, to 13. The callback list must read code 3 three times, once per step.

The same test covers the right button. A right press and release on the up arrow should still increase the value, to 14. A right press on the thumb, found from thumbRect, should change nothing. The last case is an empty horizontal bar with no variable and no callback, min and max both 5 and value 9. It should widen to 5..6, with the thumb clamped to 6, and creating it without a variable must not crash. The slider code handles a degenerate range in the same way: when min equals max it sets max to min plus one. I free that window myself because it is never added to the dialog.

These presses are posted synthetically. They only hit the arrow if no late pointer-crossing event arrives afterwards and moves them. So the fixture's SetUp has to drain the server's startup events before the test posts anything. That belongs in the display fixture, not in this test.

The file-selector fixture builds root from KELMO_TEST_OUT_DIR plus a fixed "/fsel", then runs rm -rf on it and recreates it. When ctest runs the tests of this file as separate processes at the same time, one test's setup deletes the tree another test is still reading. The simplest fix is to name the folder after the running test, using current_test_info()->name(). I prefer this to a random temporary directory because the name is readable, stays the same across runs, and keeps the existing rm -rf cleanup meaningful. One thing still needs a look: whether any test name in this file is used by more than one fixture. Only the test name goes into the path, so two fixtures sharing a name would collide again.